The emulated DVD deck forgets where it was. Its saved state keeps the disc folder, whether the tray is ejected and the language settings, but not the playback position. After the emulator is restarted or the deck is powered off and back on, a loaded DVD or audio CD starts again from the beginning instead of the title or track and time it had reached. A real deck resumes where it stopped, so the deck should save the current title (for DVDs) or track (for CDs) and the elapsed seconds. It should put the disc back there on load. Data discs should still start from their first file.

Right now `Keep` writes a `DvdDeckState` with only the disc folder, the ejected flag and the languages. `Load` reads that back, sets the loader to Loaded or Ejected, and calls `StartDisc`, which presumably resets play to the start. Nothing records where play is, and `Keep` is probably only called on disc or settings changes. So position is never saved, and on startup nothing puts the disc back where it was. I'm adding `item` and `seconds` fields to the state. The serializer behind `DvdDeckStateText` and the parser that fills `state` in `Load` both have to carry them, and an older state file without them should default `item` to 0.

In `Keep` I fill those fields only when the loader is Loaded, `play.Loaded()` is true and the disc is not a data disc. I use `play.Title()` for a DVD and `play.Track()` otherwise, and `ElapsedS()` for the time. In `Load`, after `StartDisc`, if `item > 0` and the same conditions hold, I seek. For a DVD I call `PlayChapter(item, 1, now)`, and for a CD I call `PlayTrack(item, now)`. I apply `PlayTime(seconds, now)` only if that seek succeeded, so a stale item number doesn't leave the deck somewhere odd. If the deck was powered off, `SetPower` holds play, so the restored position should just wait until power returns. That is worth checking in the play object.

Saving only at shutdown would miss crashes. So I call `Keep` wherever position moves: in `PlayTick`, after each `TakeControl` command, and when power goes off. Writing on every tick costs some disk churn. It is probably acceptable for a small text file, but the tick rate deserves a look. Tests should cover: a DVD saved mid-title comes back at that title and time; a CD comes back at its track; a data disc ignores the saved item; an ejected disc saves no item; and an out-of-range item leaves play at the start.